When a user exports an image to PNG, edits a few pixels and imports it back, every pixel gets re-matched to palette 0 by colour. Where palette entries repeat a colour, as black does in the sample, untouched pixels can come back with different indices and look wrong under palettes 1 to 3. An edited PNG should change only the pixels that were edited.

Today import_image_png decodes the PNG to RGBA and hands it to pixels_from_rgba. That runs a ColourMatcher over every pixel of palette 0 with no knowledge of the image being replaced. Colour is all the PNG carries, so when palette 0 holds one colour under several indices, the matcher settles each pixel on one index for that colour. Pixels the user never touched lose the index they had, and palettes 1 to 3 then show them differently. The fix is to give the matcher the current image. Inside the overlap of the old and new sizes, if the old pixel rendered under the palette gives exactly the RGBA in the PNG, I keep the old pixel, index and kind both. Otherwise I match as before. A size change only narrows the overlap, so no index goes out of range. I take the current image from options.into at options.slot, only when the slot is in range and decode_pixels succeeds. The keepIndices path already preserves indices and stays as it is.

Since options.into is now used here, this import should also refuse a PNG that would take the collection's sheet over the limit. The window import and the sheet import probably need to pass the collection and slot through. A window test should fill palette 0 with a single colour, make one pixel transparent in the exported PNG, and check that every other pixel keeps its index. In that test the edited pixel comes back as transparent_pixel().